The utility cannot list or resize native Wayland windows under Wayfire. Wayfire sessions get the generic XWayland-only notice, and that notice names only KWin, sway and GNOME as supported. Once Wayfire is supported through its IPC, users whose Wayfire lacks the ipc or ipc-rules plugins should be told exactly that. They should also be told how to fix it: add both plugins to the plugins line in the [core] section of ~/.config/wayfire.ini, then restart the utility. The message must be given in English on the console and in Japanese in the dialog box.

Today sessionNoticeText maps each SessionNotice to a console string and a Japanese box string. On Wayland, when only the X11 backend opens, there are two outcomes. GNOME gets gnomeExtensionMissing, with install hints. Every other session, Wayfire included, gets xwaylandOnly. That text lists the interfaces the utility knows as KWin's, sway's and the GNOME extension's. With a Wayfire backend coming, that list becomes incomplete. A Wayfire user also gets nothing they can act on, even though the fix is usually one line of configuration.

So I am adding a wayfireIpcMissing case, parallel to the GNOME one. It tells the user that both the ipc and ipc-rules plugins are missing from the load, that only XWayland windows are listed, and what to change. I keep the example line, "plugins = ... ipc ipc-rules", in one std::string. Both texts append it, so the English and Japanese versions cannot drift apart. The ellipsis matters: users should add the two plugins to their existing list, not replace the list. The notice has to cover two cases. Without ipc there is no socket. Without ipc-rules the socket answers but the backend still fails to open. One message naming both plugins handles either case. I also update xwaylandOnly in both languages to mention Wayfire, and I reflow that box string so it stays within the line length.

Elsewhere, chooseBackend needs an inWayfire check, true when WAYFIRE_SOCKET is set or when XDG_CURRENT_DESKTOP says wayfire, so it can choose this notice. Tests should check that both texts contain the plugins line, ~/.config/wayfire.ini and [core].